Storing a long list of picture paths in the settings profile is slow. Each path is read and written as its own key, and every lookup rescans the whole section, so the cost grows with the square of the list length. Reading and writing the path list should take time roughly proportional to its length, and the stored values should not change.

Today readPaths loops over the count it reads from the sum key, which is clamped to MaxStoredListLength, and calls doc.readWhole once per index, building each key as listKey plus std::to_string(i). writePaths works the same way: it calls doc.write once per path with a quoted value. Each readWhole or write call walks the section's lines from the header, so n entries cost about n times the section length. With long picture lists that becomes noticeable.

I'd rather not cache inside readPaths, because the real fix belongs in ProfileDocument. It can match every prefix-plus-index key in one pass over the section, using readWholeList and writeList. So readPaths becomes a single readWholeList call with the clamped count. writePaths still writes the count and still quotes each path through quotedProfileValue, then hands the quoted values to writeList. The edge cases need care. Keys like "List01" must not count as index 1, because std::to_string never writes them. Duplicate keys should resolve to the first occurrence, as readWhole does. A missing section should give empty strings on read and create the section on write. Tests should round-trip a list, check that a missing index reads empty, and confirm that leading-zero names are ignored.